When a receipt image is read into a draft, nothing links the draft's written lines back to where they stand on the picture. The editor should be able to show, for the line under the caret, the part of the image it was read from, so the text is easy to check.

Today draftText() writes the store, then the date and time when read, then each item with a "値引" line under any discounted item, and then an empty line. The only place in the draft is each item's box, and that box also takes in its discount lines. To map caret lines to image regions, I need one rectangle per written line, kept in the same order as draftText(). So I am giving the draft storeBox, dateBox and timeBox, and each item a discountBox. Then draftLineBoxes() can walk the same conditions draftText() uses: the store line is always written, so its box is pushed even when it is empty. The date and time are pushed only when present, and a discount box is pushed only when the discount is above 0. A store that spans two lines should unite both boxes. The date and time can share one source line.

I am also moving the mismatch message into unbalancedMessage() so the editor can reuse it, with the difference grouped through groupedDigits. The old code passed the raw number to arg. One test should check that the line count and each box match the written lines on a known layout, including the two-line store and the discounted item. Another should check that a missing store still gives an empty first box.